A backlog left in the simulated serial line can carry over from a free-running upload into a later timed one. Today this is only avoided by clearing state on reset, which is fragile. Backlog should build up only while line-rate timing is asked for, so timed uploads never wait out earlier traffic.

TakeByte always moves g_lastArrival forward to max(now, g_lastArrival) plus BYTE_TIME. So when bytes arrive faster than the modelled line, for example in a free-running upload with no line-rate fault set, g_lastArrival drifts further and further into the future. Defaults() tries to cover this by zeroing g_lastArrival. But that only helps if Defaults runs between the two uploads, and a timed upload that starts without it would still inherit the backlog.

The cleaner fix is to apply the line model only when g_faults.lineRate is set. Otherwise g_lastArrival just tracks now. With that, the reset in Defaults is not needed, and I'll drop it along with its comment. One edge case: when lineRate is turned on, g_lastArrival is already about now, so the first byte starts from a fresh line. Other readers of g_lastArrival probably now see it as "time of last byte" when lineRate is off, and they still need a look. A test should run a burst without lineRate, then a timed upload, and check that the timed upload sees no extra delay.